The redox record messages for missing highlights and duplicated equations decide their language from a hard-coded English/Danish switch that picks 44 or 47. They should follow the program's current language setting instead, so these texts appear in whatever language the rest of the program uses.

Right now missingHighlightText and duplicationText in the redoxdat namespace call solution::englishTexts() and pass 44 or 47 as the first argument to the listfile helpers. These look like language codes, but the choice is a binary switch, so only English or the other code can ever be selected, and the decision is separate from the global language state. I want to pass g_language straight through, which means including base/language.h. Beyond the value it holds, I am inferring that g_language uses the same code scheme the listfile functions expect.

The hard-coded "equation" and "en ligning" strings stay as they are, so for any language besides these two, the listfile helpers probably have to fall back sensibly. I still need to check how they handle unknown codes. Other record files probably use the same englishTexts pattern and should be updated the same way. A test should set g_language to each supported value and check that both messages come out in the matching language.